Text boxes written to legacy XLS lose all their rich-text formatting. A box whose text mixes fonts, for example a plain part and a bold part, comes out entirely in the workbook's default font. Notes already keep their runs, so drawings should too. Each part of a text box should keep its own font, size and colour. Those fonts should be shared with any cells that use the same font rather than duplicated. A box with no formatting runs should still come out in font 0, as it does today.

Today the sheet drawing writer calls writeTextObject for a text box with only the cut UTF-16 text and no runs, so each box's TXO carries nothing beyond the default formatting. Notes work differently. StyleSheet::addTextRuns runs each annotation's runs through runFonts and puts the default format's font at position 0 when the first run starts later. It stores the result in noteRuns_, keyed by the Annotation pointer. The constructor also registers run colours in the palette, but only for notes. Drawings have a textRuns vector that nothing reads.

Rather than add a second map keyed by Drawing, I key one map on the address of the model's run vector. One helper then serves both notes and drawings, and noteRuns and drawingRuns become thin accessors. I only register a drawing when its textRuns is non-empty. That way drawingRuns returns empty for a plain box, and writeTextObject should keep its current output for that case, probably two runs at font 0. Drawing run colours also have to go into the palette in the constructor, or a coloured run would have no index. Because fonts come from fontIndexes_, a run font equal to a cell's font should reuse that FONT record.

The test builds a box with a 12 pt serif run at 0 and a bold one at 6, in the text "plain bold". Next to it is a runless box, and there is a cell formatted in the bold serif. It checks for three runs ending with the terminator {10, 0}. It checks height 240 and weight 700 on the referenced fonts, and exactly one FONT record with both. The runless box should still write {{0,0},{7,0}}.